In the SEAC registration, the payslip program (F317) and the attendance-book program (F3525) each spell out the same description of what their writers read: the payroll codes, the employee's mechanographic code, and conversion by mode. The two copies can drift apart if someone edits only one. The SEAC family should state this once, so both programs always describe the same reads and the intent is obvious to a reader.

Right now `registerSeacWriters` passes two identical inline initializers to `r.describe`. Each sets `.reads` to `CodicePaghe | CodicePaghe3` for codes, a single `EmployeeNeed` on `EmployeeField::CodiceMeccano`, and `convertsByMode = true`. Nothing in the code ties the two together. A later edit to the F317 entry could leave F3525 describing different reads, even though both writers (`writePayslipItems` and `writeAttendanceBook`) read the mapping and the employee the same way. I'll hoist the value into one local `const WriterReads`, with a short comment on what it covers, and point both entries at it. This follows the same tidy-up being done in the Sistemi, Talento and OSRA registrations.

I'm not adding a helper or a default in `WriterReads` itself, because other families read different codes and fields. A local per family keeps each registration self-contained. The name, flag, table and import fields of each entry stay as they are. Behaviour should not change, since each entry gets a copy of the same value it had before. A test should check that both SEAC entries still report exactly these codes, the one employee need and `convertsByMode` after registration.